The brand tool accepts some bad input without complaint and then brands the wrong values or reports false success. Today it lets these pass:

- A SUFFIX that isn't two digits, or a VERSION it can't use.
- A mode word such as "silentinstall" in the wrong case, which shifts every later argument.
- A compatibility level that is really a swapped argument.
- A product description with no DRIVERS or COMMON list.

Each of these should stop the run with a clear message naming the offending value. The tool should also say when its message catalog is missing, and use a distinct exit status when the message prefix could not be replaced everywhere.

Right now readSuffixAndVersion calls setBrdSuffix and only sets suffixGiven when it returns 0. A rejected SUFFIX is simply dropped. A VERSION that setBrdVersion rejects returns BRD_OK, so the run goes on with defaults and reports success. readModeWords (later renamed brdReadModeWords) matches "SilentInstall" and "ReplaceInstall" exactly, so "silentinstall" sets no mode but is still counted as a positional argument, and everything after it lands one slot off. readLongForm treats any first word as the compatibility level. brdRun checks only the outcome, pending memory errors and drvVer after UnixReadINFFile, so a description that stopped at DRIVERS or COMMON brands a short list, or none, "successfully".

I'll refuse each case up front and record the offending text in outcomeDetail, using a small refuse helper. Each case gets its own outcome code.

- **SUFFIX:** I check it for exactly two digits before calling the setter, because anything else would write other characters (or a digit plus the terminator) into every name. I leave the setter's own contract alone.
- **VERSION:** a value the setter rejects becomes BRD_BAD_VERSION. One it accepts but that isn't five characters long becomes BRD_VERSION_UNUSED, since only five-character version strings get rewritten.
- **Compatibility level:** it must be digits or MIRKEN61. When it isn't, readArguments also asks for the long-form usage, because swapped arguments are best answered with the synopsis.
- **Mode words:** they stay exact, as documented. A word that matches one of them only case-insensitively is refused rather than quietly accepted. I run this check before the no-arguments usage case, so a lone wrong-case word is reported too.

For the product description, UnixReadINFFile apparently records where its reading stopped in infStoppedAt. With an empty drvVer, I name the key that stopped the reading if it is a product-section key, and otherwise name DRVVER. If the reading stopped at DRIVERS or COMMON, I refuse with BRD_NO_FILE_LIST. RPLC is the exception: its absence only stops the reading after every file list, so it is not an error.

I'm also splitting the run's setup out. The old Run struct becomes BrdSession, whose start takes argc and argv and now also finds the install directory. Product reading, argument taking and mode-word reading become callable pieces (brdReadProduct, brdTakeArguments, brdReadModeWords). That way a second entry point, or a test, can probably reuse them instead of copying brdRun. Run keeps only fail.

brdTakeArguments reports a failure through brdMessageBox and can print usage in the same call, since the bad-compatibility case wants both. Whether brdMessageBox honours silent mode the way fail does still needs a look.

Catalog detection works like this: after loading the resource DLL, I look up message 100. If the text comes back as "100", the catalog is missing. Unless silent, I then print one English line on stderr naming the expected .mo path, so numbers-only messages are explained.

At the end, warnMessagePrefixLeft is called before closingBox. If the prefix was left somewhere with too little room, the exit status becomes 3 instead of 0, so scripts can tell a complete branding from a partial one.

Tests should pin down each of these:

- "7", "abc" and "123" are refused as SUFFIX, and "07" is accepted.
- A setter-rejected VERSION and a dd.dd.dd.dd VERSION get their separate outcomes.
- "silentinstall" is refused, and exact mode words still work.
- "MIRKEN61", "520" and plain digits are accepted as the compatibility level, while a word gets the message plus the long-form synopsis.
- A description missing DRIVERS or COMMON fails, while one missing only RPLC succeeds.
- A missing DRVVER names the right key.
- A run with a missing catalog prints the stderr note.
- A run that leaves the prefix somewhere exits with 3.